Making a device font is slow because it asks Qt whether the font is fixed pitch every time, and a font is made on every page for its header. Windows-1252 text output also does per-byte work that could be settled once per font. Font creation and plain text output should be cheaper, with identical results.

Today makeDeviceFont sets the public fixedPitch member from description.fixedPitch() or QFontInfo(font).fixedPitch(). The QFontInfo query costs more than building the font, and it runs for every page header. The only reader is choiceFor, and only for codes beyond ASCII. So I am making fixedPitch a private const method that computes the answer on first use and caches it in a mutable std::optional<bool>. That removes the cost for pages whose text stays ASCII. The member has to go rather than sit beside the method, and any other code that reads font.fixedPitch probably needs a look.

While I am in the struct, I am also adding a characters table of 256 entries. It holds what text extraction gives for each byte: the Windows-1252 character, or 0 for a control. That covers codes below 0x20 and from 0x7F up to, but not including, 0xA0. makeDeviceFont fills it alongside glyphs and widths. QtPrintDevice then reads font.characters[byte] instead of calling extractedAs(windows1252ToUnicode(byte)) for each byte. I still need to check that this matches what extractedAs does now, especially for controls. A test should pin down the characters table for control bytes and for a few bytes in 0x80 to 0x9F. A second test should check that a fixed-pitch font still gives wide characters their cell widths.